Tools that a creation job starts today put their temporary files wherever the inherited TMPDIR points, and another account may be able to change that folder. Each job's tools should instead keep their temporary files in that job's own folder. When no such folder can be made, they should use the system /tmp.

Right now CreationJob::Execute takes its settings, syncs the start timer and then runs its steps. Every program it starts inherits the process environment through MergedEnvironment, so TMPDIR is whatever was in effect when VELNO launched. The job already has a JobFolder through TemporaryFolder(), and that folder's ToolPath gives a path the job holds. I want the tools pointed there. I don't want to set TMPDIR process-wide with setenv, because jobs probably run on several threads and setenv would race and leak across jobs.

So I use the thread-local ToolTemporaryFolder scope. I create it near the top of Execute, before the try, so it covers every step and is undone when the function returns or throws. TemporaryFolder() may return null, and in that case I fall back to "/tmp". I keep the shared_ptr alive for the whole scope, which probably stops the folder from being released while tools still use it.

A TMPDIR given in a call's own options should still win, since the given entries come after it in the merge. A test should start a child inside Execute and check that its TMPDIR equals the job folder's path. It should also check the /tmp case and that the setting is restored after the job ends.